The soak tool's growth check (--max-growth-kib) gives false alarms. It compares the last memory sample with the first. Resident memory does not climb in a straight line, though. It moves up and down within a band as the allocator keeps or returns large freed blocks, so a run that does not leak can still end high in that band and fail. The check should measure whether the band's lower bound rises over the run, because that is what a leak does. The usage text and the summary line should describe the new measure. There should also be a way to redraw memory.png from an existing memory.csv without playing the scenario again.

Right now main computes growth as samples.back().residentKib minus samples.front().residentKib. It sets halfMin and halfMax over the samples whose pages * 2 exceeds the last sample's pages, and peak over all samples. The --max-growth-kib limit is then checked against that first-to-last difference. Two single points decide it. If either one lands at a high or low moment of the allocator's band, the verdict is noise and not a leak.

My approach is to compare floors. I split the samples at halfway, which is samples.back().pages / 2. Samples with pages at or below halfway go in the first half and feed firstFloor. The others go in the last half and feed lastFloor and halfMax. Growth becomes lastFloor minus firstFloor. A leak pushes the minimum up, while churn inside the band leaves it where it is. I also considered averaging each half, or fitting a slope. Both are pulled around by where the peaks fall. The minimum is the quantity the argument actually rests on, and it stays simple to explain in the usage text.

The old loop's edge behaviour needs care. It seeded halfMin and halfMax from the last sample. In the new code I seed each accumulator from the first sample that lands in its half, using anyFirst and anyLast flags, so nothing starts from a made-up zero. Growth is only computed when both halves have samples. With a single sample, that sample sits past halfway, so growth stays 0 and the check cannot fire. The split is now "at or below half" against "above half" in integer pages. That is the same split as the old pages * 2 > last test, for odd and even last page counts alike. halfMin simply becomes lastFloor, so the --flat-kib spread check keeps the same meaning as before.

Some text has to follow the new measure. The fault message should say the resident floor grew, not resident memory. The printf summary should report the first half's floor, the last half's range, and the floor growth, with peak moved earlier. The usage text should describe the check as the lowest sample of the last half compared with the lowest of the first half.

I also want a --replot DIR mode. It reads DIR/memory.csv through ReadSamples and calls soak::WriteMemoryPlot with the same 80.0 argument to rewrite DIR/memory.png. If there are no samples or the write fails, it returns 1 with a message. It only triggers when argc is exactly 3, so it does not interfere with normal option parsing. This is handy after the plot's margins change: the right margin is probably widening in the plot code. Scenario timing is also changing elsewhere so that the event pictures show up early enough to sit inside the first half's floor.

For testing, I'd build sample series by hand. A band that oscillates but has the same floor in both halves should give zero growth even when the last sample sits at the top. A series whose last-half minimum is raised by some amount should report exactly that amount. A single-sample run should report zero growth. An odd final page count should put the middle sample into the first half. --replot should succeed on a valid CSV and return 1 on a missing or empty one.